Typing into a large styled file right after it opens can feel sluggish. Colouring runs in idle time, and until it reaches the rows on screen each keystroke can wait on it. The editor benchmark does not notice this. It lets the event loop settle after the load and only then times its keys, so the colouring has probably finished by then. I want the benchmark to type while colouring is still working towards the view and report how long those keystrokes take. A keystroke that costs the window thread more than about one frame should count as a missed target.

Right now `RunCase` loads the file and checks that it landed on the match. It then spends 20 turns of `processEvents` in a timed "after load" settle, and only after that times single steps: key, undo, left, end, scroll, the two finds and the switch. Those steps run against a document whose idle-time colouring has most likely caught up. The case that hurts is the earlier window. The match lies far down a styled file, the editor is still colouring towards the shown rows, and every repaint after a keystroke asks the lexer for more. `TMemoLexer::styleText` colours at most one slice per call, so the cost of a keystroke in that window depends on the slice size. Nothing in the benchmark measures that cost today.

Before the settle, I mean to type in a loop for as long as colouring has not reached the view. I judge that by comparing `SCI_GETENDSTYLED` with the position of the line just past the last visible one, which is `SCI_GETFIRSTVISIBLELINE` plus `SCI_LINESONSCREEN` plus one. When that line is beyond the document I use `SCI_GETLENGTH` instead. With no lexer the check is true at once, so plain files type nothing and the new report line is skipped because the vector is empty. Each turn presses "x" or Backspace in alternation through the existing `press` helper, which already includes the repaint. The turn then spins `processEvents` for 20 ms so that idle colouring gets its share. The loop stops after 2000 keys so a stuck case cannot run forever. If it stops on an odd count, one more Backspace puts the text back as loaded, so the later undo and cursor steps see the same document as before.

Each press is timed on the wall clock and also on the window thread's CPU time, taken from `fif::bench::GapMeter::ThreadCpuNs` around the call. That needs the gap_meter header and `<vector>`. `<algorithm>` is probably already included, since `std::max` over an initializer list is used, but I should check. The report gives the count, the total span, and the median and slowest of both series. The target uses only the slowest CPU figure, which must be at most 16 ms, about one frame. A wall-clock maximum on a shared machine would pick up preemption and make the target flaky. CPU time on the window thread counts only the work the keystroke actually caused.

I keep the settle step, but it now runs after the typing loop. "After load" then still covers whatever the event loop has left to do, instead of being swallowed before the typing starts.

There is a name clash to fix. The new `slowest` lambda collides with the existing `slowest` double that holds the maximum of the single steps, so that double becomes `slowestStep`. The `fast` condition keeps its existing limits and adds the colouring one. Median uses `nth_element` on a copy, and both helpers return 0 for an empty series.

This goes with lexer work elsewhere. `kSliceBytes` drops from 256 KiB to 64 KiB, and `styleText` calls `viewport()->update()` when it stops short of the range it was asked for, so the next draw asks for the rest. The benchmark is what pins that behaviour down. The worst per-key CPU cost while colouring chases the view must stay within a frame, and the page must still come out coloured. Otherwise the loop would run until the 2000-key cap without `colouredToView` ever becoming true.